Bulk work on these datasets carries avoidable per-row overhead. Each posted insert rebuilds a cache key and searches the statement cache, even when the same fields are written row after row. Scans also grow their value storage from empty. Repeated inserts and short scans should get faster without changing results.

Today `InternalPost` builds a `QString` cache key for every inserted row, with one character per field marking what is written. It then does a `FStatements.find` before binding. In a loop that inserts many rows with the same columns, all of that work gives the same answer every time. I plan to keep a non-owning `FLastInsert` pointer into `FStatements`, along with a `std::vector<bool>` mask of the fields that statement writes. I rebuild the key and look it up only when there is no last insert or the mask differs. I am keeping the map, not replacing it, because alternating field sets still need their own prepared statements. Comparing a small bool vector costs less than building the string and hashing or comparing it. The pointer has to be reset in `TZTable::InternalClose`, since the cache probably does not outlive a close.

On the read side, `StartScan` reserves room for `ScanReserveRows` rows of values, so short results never reallocate. `GetFieldData` and `InternalSeek` index `FValues` directly, which means the bounds must hold exactly. `RecNo < 1` fails up front, and any offset past `FValues.size()` returns false. Tests should cover three things. Alternating inserts with different field sets must bind the right columns. Inserts must work after a close and reopen. Seeks and field reads past the last row, or before the first, must return false.